Removing a subnet when all the caller wants is whether an entry was there still copies the stored record out into a Metadata and then throws it away. The Python `remove` and cache-wrapped engines pay that copy every time. Removal should report found-or-not without materialising the record, and keep the same effects.

Today the only path is Engine::remove, which returns std::optional<Metadata>. Python's remove_impl just takes has_value(), and CachedEngine::remove passes the inner result on. For local group engines, fan_out_remove takes a RecordRef from each writing shard and converts the first one with to_metadata(), so the copy happens only to be discarded. I'll add an optional capability in the style of RecordLender and BatchEngine: an erasing side whose erase has the same effects on entries, counters and any cache, with the record released instead. There will be a free helper that uses it when the engine has it and otherwise falls back to remove().has_value(). That keeps Engine's interface unchanged for engines that don't implement it.

This file gets that dispatch helper next to contains_many and insert_many. CachedEngine::erase should go through it on the inner engine and then invalidate just as remove does. LocalEngine needs fan_out_take split out so both paths share the shard loop. The Python object should cache the eraser pointer the way it caches lender. Tests should check that erase and remove agree on the return value, on len, and on cache invalidation, both for a missing prefix and for a group where only some shards hold the entry.